An unattended install run in a compatibility mode, for example "Windows 7" set for this program only, picks the pre-Windows 8 reader driver and logs the faked version, even on Windows 10. The installer should base the choice on the system's real Windows version. The log should show both the real version and the reported one, so that a mismatch can be seen.

Today ChooseReaderIndex calls ReadWindowsVersion and logs either kLogWindowsVersionFormat, with the version from RtlGetVersion, or kLogWindowsVersionUnreadFormat. The reader type is then chosen from that version. RtlGetVersion answers what a compatibility mode tells the process, so a Windows 10 machine with a Windows 7 shim gets the Win7/XP/Vista/2000 driver. I plan to make the version of the system's own kernel32.dll file the deciding source. The RtlGetVersion triple stays alongside it in reported[], and versionFrom records which source won. When the two differ, that points to a compatibility mode, so I log both in a new kLogWindowsFromKernelFormat string, which also needs its declaration in the header. The old RtlGetVersion-only line stays as the fallback. The unread message changes to say that neither source answered.

The tests should pin down three things. Under Wine the version comes from kVersionKernelFile, with reported[0] filled in. The kWindows7 case now logs 10.0 from kernel32.dll next to RtlGetVersion 6.1. It then picks the Win8-64bit reader, and the Windows 10 case's expected log line changes to match.